The small icon in a form's title bar is not necessarily drawn where a click opens the system menu. Both the classic bar and the gradient caption bar should draw the icon exactly over the area that reacts to the click. Otherwise users can click the visible icon and get nothing, or click beside it and get the menu.

Today three places each work out the icon's position on their own. TForm::mousePressEvent tests the click against SmallIconRect(TitleBarRect()). The classic bar's PaintSmallIcon calls SmallIconRect on state.TextRoom. TMSOfficeCaption places a 16-pixel square at TextRoom.left() + kRoomMargin, centred on the bar height, using its own kIconSize. TextRoom and the full title bar rect are probably not the same rectangle, and the gradient caption uses different arithmetic entirely. So the drawn icon and the clickable area can drift apart.

I don't want every painter to re-derive SmallIconRect, because that leaves the same duplication in place. Instead, TTitleBarState gets an IconPlace. TitleBarState() fills it from SmallIconRect(TitleBarRect()) only when ShowsIcon() is true. The mouse handler tests the click against that same field, and both painters draw into it. With no icon, IconPlace stays a null QRect, which contains no point, so the ShowsIcon check in the click handler is no longer needed.

TMSOfficeCaption::TextsLeft must now start the texts after IconPlace.right() + 1 + kIconGap, and kIconSize goes away. The existing caption tests now have to set IconPlace themselves.

A form test should cover both bars. It should check that the red icon's first and last pixel columns on the centre row equal the left and right edges of IconPlace, and that a click at each edge opens the system menu.